Two of the Linux settings test suites each carry their own private copy of a helper that reads a whole file's bytes into a string. One of them also has its own helper for writing bytes to a file, and the other writes its legacy settings file with an inline stream write. The copies already look alike and will drift apart as more tests need them. I want one shared place in the test support code for reading and writing raw file bytes, with both suites using it. The goal is that the tests stay byte-exact and every file-handling test agrees on what "the bytes of a file" means.

Today the store test's anonymous namespace defines readFile, which opens the path in binary mode and streams rdbuf into an ostringstream, and writeFile, which opens an ofstream in binary mode and writes the string. The legacy settings test defines its own readFile with the same body. Its writeLegacy member writes through an inline ofstream in binary mode. So the same two operations exist in three places, and both files pull in fstream and sstream only for them.

Nothing is broken yet. The need is that the duplication will keep growing, because every new file-level test will paste another copy. A shared test-support header fits better than promoting one suite's helpers. I plan to add support/TestFiles.h with readFileBytes and writeFileBytes in the kaze::test namespace, and have each suite pull that namespace in with a using-directive. The longer names say plainly that these are raw byte operations and not text reads. They also avoid any clash with a readFile that other code may already define. I still need to check whether that name exists elsewhere in the project.

The shared helpers have to keep exactly the old behaviour. That means binary mode on both sides, so newline bytes pass through untouched. The damaged-store cases compare the `.corrupt` file with c.bytes exactly, and some of those bytes may be binary or odd. Reading a missing file should probably still give an empty string rather than throw, since the old stream-based read did that quietly. I'll keep that. Writes should still truncate, as the old ofstream did. The callers pass a mix of fs::path values and std::string concatenations such as _path + ".corrupt" and _dir / otherFiles()[0]. Taking const fs::path& accepts both through implicit conversion, as the old helpers did.

Beyond the new header, both test files drop their local helpers and their fstream and sstream includes. They include the support header and switch every call site. In the store test that covers the crash-before-rename test, the damaged-store cases, the earlier-damaged-copies test, and the test where nothing can be set aside because `.corrupt` through `.corrupt.99` are all taken. In the legacy test, writeLegacy and legacy become one-line wrappers over the shared helpers. The anonymous namespaces stay for the remaining local pieces, such as the rename-killing filter setup. The test build setup needs a look too, so the support directory is on the include path for these test targets. If the helpers are defined out of line, a source file for them must be compiled into the test binary. Defining them inline in the header avoids that step.

I'm not adding new tests. The existing assertions are the check. The crash test compares the store file before and after the killed rename. The damaged-store tests compare set-aside copies byte for byte. The legacy tests read back what writeLegacy put down. If any of these change outcome, the shared helpers differ from the old ones.

One thing to watch is the forked child in the crash test. It only runs store code, not these helpers, so moving them into a header changes nothing there. The using-directive for kaze::test sits next to the existing one for kaze. If later helpers in that namespace share names with kaze, calls could become ambiguous. That is a reason to keep the helper names specific.